Drawing long data series and stamping laid-out text is slower than it should be on big plots. Each line of a series converts its start point from twips to pixels again, even though the line before just converted that same point as its end. The per-pixel clip test in text stamping also costs more than needed. Both should get faster, with pixel output exactly as before.

pxPoint(x, y, tpp) converts twips to a pixel QPoint through px and floorToInt every time it is called. A series is drawn as lines from each point to the next, so every interior point is converted twice, once as a line's end and again as the next line's start. I keep the last input triple and its result in a function-local static and return the cached QPoint when x, y and tpp all match. I seed x with NaN so the first call can never match, since NaN never compares equal. tpp is part of the key, so a zoom change can't return a stale point. This is simpler than changing every series caller to carry the previous point along. The cache is shared state, though, so I still need to check that pxPoint is only ever called from one thread.

In stampText the inner loop calls on.contains(px, py) for every stamped pixel. I write the bounds test out inline using left, right, top and bottom, all inclusive, which matches contains for the normalized clip rect this should be. A test should check that a multi-segment series and the overload without tpp still give the same pixels, that a tpp change gives a fresh result, and that stamps clipped at all four edges of `on` keep their edge pixels.